The sign-in tests drive one flat fake platform object that mixes three unrelated concerns: pumping the application's event loop and recording the exit code, opening links in the system browser, and creating, finding and closing web windows. Reading a test, it is hard to tell which part of the platform a call pretends to be. The fake is being regrouped by platform area (application, desktop, windows), so these tests have to reach each capability through its area. Every existing behaviour must still be checked exactly as before: nothing about sign-in changes, only how the tests reach the fake.

Today every test in this fixture talks to a single `fake` with a flat surface. `drain`, `drain_until`, `open_urls` and `quit_code` belong to the application loop. `opened_urls` and `open_url_fails` stand for the system browser. `find`, `events`, `user_close` and `fail_next_window` stand for web windows. They all sit next to each other, so a line like `fake.find("anmeldung")` next to `fake.opened_urls` gives no hint that one is a window lookup and the other a record of browser launches. The fake is being split into `application`, `desktop` and `windows` parts, and this file has to follow.

I want each call routed through the part it really concerns. Loop pumping and delivered links go through `fake.application`: `drain_until`, `drain`, `open_urls` and `quit_code`, including in the exit-hold-back test that waits with a 5000 limit and then compares the code to 5. Browser launches and their failure switch go through `fake.desktop`. Window lookup, navigation events, closing by hand and the build failure switch go through `fake.windows`. I am not adding a facade on the old flat names that forwards to the new parts. That would keep both spellings alive and hide the grouping this is meant to expose.

The `warten` helper in the fixture is where most waiting happens, so it moves to `fake.application.drain_until` too. The table-driven `SignInWindowAnswers` cases take the fake as `auto& f` in lambdas. They have to say `f.windows.events()` and `f.windows.user_close`, because a generic lambda only fails when it is instantiated, so a missed one would show up late. `auto& events = fake.windows.events()` keeps a reference, just as before. That only holds if the windows part returns the same long-lived event sink and not a temporary, and I should confirm that in the fake.

Some helpers I use are not rewritten here. The `window(...)` accessor, `wartend()` and the fixture setup may reach into the fake as well, and I still need to look at them so they use the right part. The same goes for any other test file that shares this fake: it needs the same rewrite or it will stop compiling.

Several points must stay intact. The drain predicates mix areas: one pumps the application while checking `fake.desktop.opened_urls`, another while checking `fake.windows.find`. So the parts must share one underlying loop; otherwise draining the application would never let a window appear. `open_url_fails` and `fail_next_window` must still be one-shot or sticky exactly as before. The failing-start test sets the desktop switch, checks the "auth session" answer, then clears it before the numbering check. Window creation through `open_auth` must still land in the windows part where `find` sees it.

No assertion changes meaning. The checks that matter keep holding. A refused URL opens nothing and builds no window. The system session opens exactly `auth_url` and takes only the callback link. A foreign page is denied but leaves the window open. The callback closes the window and is remembered. A window build failure answers "window". Exit is held back at least 600 milliseconds while a system session runs, then quits with code 5. If all of these still pass against the regrouped fake, the split has kept every behaviour.